When the launcher saves its choice, it writes driver, width, height, bits and full to launcher.ini one key at a time. Each of those writes replaces the whole file. A launcher killed partway through a save therefore leaves launcher.ini holding half the old choice and half the new one. Saving the settings should replace the file once, so it ends up with either the old choice or the new one.

Right now iniWrite does all the work in one function. It checks that the path is a regular file, reads the content (and fails if the file can't be read), rewrites the one key in the decoded lines, and then calls replaceFile. saveDialogSettings calls it up to five times in a row, so the file is replaced once per key. I'll add a multi-key write to the header that takes a section and an ordered list of key/value pairs. I'll move the line-editing part into a pure function that takes content and returns the new content. The multi-key write then does the stat/read checks once, runs that edit function for each entry, and calls replaceFile once at the end. iniWrite becomes the single-entry case of it. Using one code path this way means the result matches back-to-back single writes byte for byte. That covers repeated keys, a section that isn't there yet, and an empty or missing file, and writing a second set of merge rules would risk drifting from it. If the checks fail, nothing is written.

saveDialogSettings in the launcher needs to switch to the new call. Tests should pin down that the one-shot write produces exactly what a write per key produces, starting from every INI case, no file, and an empty file, each with and without a valid mode. They should also check that the folder sees only one rename into launcher.ini per save. The fuzzer can compare the two paths on arbitrary old content, using a list that includes a repeated key.